Two decoder tests each carry their own copy of the loop that splits a parsed JBIG2 file into a globals stream (page 0 segments) and a page stream. The split should live in one place in the shared test helpers, so the tests stay consistent and new tests can reuse it.

Right now the globals test and the allocation-failure test both walk `file.segments` by hand. For each segment they back up from `streamDataStart` by the header length (`headerEnd - headerStart`) to find where the segment starts. Then they append the bytes up to `streamDataStart + dataLength` to either the globals vector or the page vector, depending on `s.page == 0`. The code is the same in both tests, and a fix to one copy could easily miss the other. I'll move it into the header that already holds the shared helpers, next to `decodeStream`, as an inline function in `jbtest`. It takes the `ParsedFile` and two output vector pointers.

It keeps the current behaviour. Headers stay attached, file order is kept, and it appends to whatever the vectors already hold. The callers then shrink to a single call, and their checks on `globals.empty()` stay where they are. That split is what the view control hands to a globals decoder and to a page decoder, and the comment should say so. The existing tests cover it: they should still pass without change.